The main-window tests are trimmed along with the rest of the suite, which holds tests that overlap. Two of them cover nearly the same thing: mesh paths given on the command line go to model import, and paths handed over by a second start open the same way. Each builds its own log capture and checks only part of the result. I want one test that covers both routes and checks at least as much as the two did.

One test calls window->openFiles with "/models/bracket.stl" and "/models/b.OBJ". It checks that the import lines equal exactly those two entries and that there are no viewer lines. The other test passes "/models/part.obj" and jobPath.toUpper() through fileHandOff().openFileFromSharedMemory. It checks only that each expected line is present somewhere in the log. So the hand-off check is the weaker of the two: an extra import, or a job also sent to import, would still pass. Both tests depend on the same dispatch by extension, whatever its case, so one test can exercise both routes in turn.

I plan one test, meshesAndHandedOverPaths_openLikeCommandLinePaths, with a single LogCapture. It opens the two command-line meshes first and then makes the two hand-off calls. Because the order is fixed, the filtered import lines should equal exactly bracket.stl, b.OBJ and part.obj, in that order. The filtered viewer lines should equal only viewerLine plus the upper-cased job path. The exact viewer list also keeps the old "no mesh reaches the viewer" check, and the exact lists make the hand-off checks stricter than plain "contains". The upper-case ".OBJ" and the upper-cased job path still cover case-insensitive matching. The private slots declaration has to name the merged test in place of the two old ones.